Version strings in packages.db are not always written the same way. The oldest rows say "2" where newer ones say "2.0". We have no way to tell whether two strings name the same version regardless of spelling, so those rows fail to match. We need a check that treats such spellings as equal and never matches an unparseable string.

VersionNumber today parses a string into segments and offers compare(a, b), which the tests check to order values the same way as QVersionNumber. What it lacks is an equality check that ignores trailing zeros. "2" and "2.0" parse to different segment counts, and the old rows need them treated as one. Reusing compare() == 0 is tempting. But I'm not sure how compare() handles null values, and I want a null on either side to always mean "not the same". So I'll write a separate static sameNumber(a, b). It returns false if either parse is null. Otherwise it walks up to the longer segment count and pads the shorter one with zeros, so "2", "2.0" and "2.0.0" all match while "2.1" does not.

I'll extend the existing data-driven test, versionsOrderedAsQVersionNumber, so that for every row sameNumber agrees with QVersionNumber. That means both strings must parse to non-null values and their normalized() forms must be equal. This pins down the zero-padding and the null rule against a known reference. Callers that read packages.db probably still need a look so they use the new check.